The simulation's measurements only hash the screen as it stands at the moment of measuring. A frame drawn differently earlier in a long run goes unnoticed if later frames happen to converge. I want the figures to also carry a running hash over every frame drawn since the simulation started. Then rendering changes anywhere in a run show up, not just at the end.

Right now MeasureSimulation computes pixelhash with Fnv over the current contents of self->pixels, so it reflects only the last DrawGame. Refactors of the RLE walker and the title-screen layout could alter an intermediate frame without changing the final one. Comparisons of runs would miss that. I'll keep a drawnhash field in Simulation, seed it with the FNV offset basis 1469598103934665603 in StartSimulation, and fold each frame in at the end of StepSimulation. MeasureSimulation then copies it into SimulationFigures, which needs a new drawnhash field, and the struct declarations have to change with it.

Feeding the bytes through Fnv every step would be the obvious reuse. But hashing 320×240×4 bytes a byte at a time every frame makes long runs slow. So I fold one Pixel per FNV step, xor then multiply by 1099511628211, and note why in a comment. This isn't byte-wise FNV, so drawnhash won't equal anything computed via Fnv, and the two shouldn't be compared. Reseeding in StartSimulation means a restart begins fresh. A test should check that identical seeds and inputs give identical drawnhash, and that it moves after a step.